The optimiser decides between candidate plans by writing each candidate's full JSON text and comparing the strings. That text is built for every offer, even though most candidates are thrown away at once, so ranking costs far more than it needs to. I want candidates ranked without building their texts, and the result has to stay exactly the same. Every job must give the same plan, down to the byte, as it does now, because the output is meant to be deterministic and callers may compare or store it.

Right now the heuristic's finish step builds a full GroupPlan for each candidate, with its key, bars, totals and a proven-best quality. It turns that plan into a GroupPlanScore through group_plan_to_json and keeps the bars when there is no best yet or the score is lower than the best so far. The exact search keeps its incumbent bars in the same spirit. So every offer pays for a full serialisation, escaping included, just to settle a comparison. The ranking probably looks at the four totals numbers first: new_length, new_bar_count, scrap and offcuts_produced. The text only matters when those tie, and in exactly those cases the whole string still gets written.

The obvious shortcut is a plain structural less-than on the plan, but that does not give the text order. Numbers compare as digit strings, so 10 sorts before 9. Escaped characters and bytes such as the space and "!" sort below the closing quotation mark, and an array that is one item longer changes where the next comma or bracket falls. The comparison has to walk both plans in the order the writer emits them and give the same answer the strings would, without ever building them. The plan_json side gets that walk. The writer's pieces for key, source, leftover and lower_bound become their own methods, so writing and comparing follow one structure. The heuristic and the search then offer candidates to a best-plan holder made by the context's ranking factory and take the winner at the end.

Because the search incumbent becomes a holder, the node-for-node search test now has to compare the held plan's bars against the plain search's incumbent. optimize_job also needs a ranking factory parameter, so a test can swap in the old ranking by full text.

The test has to show that both rankings give identical plan_to_json output, or identical errors, over random group jobs of two sizes. That only means something if the tie-breaking path is actually used, so I'll count the offers where the four numbers are equal but the plans differ and require more than 1000 of them, plus more than 20 complete plans. A separate plan_json test with a random plan maker should check the walking comparison against string comparison on plans that differ in one place.